Save and Load in the state editors fail too quietly and too eagerly. Today Save without a loaded file shows nothing. Save can also recreate a deleted file or lengthen a short one without asking. Loading a file with an unknown ending reads nothing and gives no reason. Each refusal should say why and that nothing was saved or read. Lengthening a file should need a confirmation whose default is No.

The prompter's Yes/No question has no notion of a default, so a dangerous question like lengthening a short file past its end is answered Yes by a stray Return. I am giving `ask` a `noByDefault` parameter defaulting to false, so existing callers keep their behaviour. The QMessageBox prompter then sets No as the default button. The scripted test prompter in this header must declare the new signature. So must the other test double that always answers false. Both simply ignore the flag.

Many refusals now end with "Nothing was saved" or "Nothing was read". Instead of repeating checks in each test, I am declaring a helper `refused` next to the scripted prompter. It is true only if something was told and every told message is a Warning with the application title and one of those phrases. It clears the told list afterward. It also logs each message that is not a refusal, so a failing test shows which message broke it. Tests should pin down a pipe refused without blocking, no file created after a deletion, and a short file left untouched when No is taken.